The blit code carries its own private copies of small helpers: the checks for whether a raster operation reads the source or the pattern, and the rectangle ordering and intersection routines. Another blit path in the library does the same rectangle ordering inline, in its own way. With several copies of the same logic, they can quietly drift apart and make the two paths disagree on mirrored rectangles or on which ROPs need a brush or a source. I want each of these decisions defined once and shared, with PatBlt, StretchBlt and the memory blit behaving exactly as they do today.

Today this file decides what a ROP needs with two bit tricks on the ROP3 byte. `usesSource` computes `((rop3 >> 2) ^ rop3) & 0x33`, and `usesPattern` computes `((rop3 >> 4) ^ rop3) & 0x0F`. Callers have to extract the byte themselves. PatBlt and StretchBlt pass `(BYTE)(rop >> 16)`, while `blit` passes a local `rop3`. Next to these sit `ordered`, which swaps left/right and top/bottom when they are reversed, and `intersect`, which clamps a rectangle in place and reports whether anything strictly non-empty is left. The memory blit in another file normalises its destination inline with min/max. There is already a shared `standin_rop` header with a `Rop3` type that can answer the same source and pattern questions. So the operand logic exists twice, and the rectangle logic at least twice.

The need is consolidation, not a bug fix. I want one place that says what a ROP3 reads and one place that turns a possibly mirrored rectangle into an ordered one. One option is to move the local helpers into `gdi32_internal.h`. But the ROP knowledge already lives in `standin_rop`, and a sibling rectangle header in the same style fits better than growing the internal header. I keep `usesSource` and `usesPattern` as thin wrappers, but have them take the full `DWORD` rop and pull out bits 16–23 themselves. The call sites then stop casting, and nobody can hand over the wrong byte. For the rectangles, `using` declarations pull in the shared `intersect` and `normalised`. Existing `intersect` calls keep their spelling, and `ordered` becomes `normalised` everywhere: in `blit`, `sourceRect`, PatBlt and StretchBlt. The memory blit's inline min/max switches to the same helper.

Behaviour has to stay identical, so I need to check the shared versions carefully. `Rop3::usesSource` and `usesPattern` must give the same answers as the two bit expressions for all 256 codes. If they differ, PatBlt would start rejecting or accepting different ROPs with ERROR_INVALID_PARAMETER. `blit` would also change when it selects a brush and when it returns TRUE early for a null brush. `normalised` must order coordinates exactly as the swap and the min/max did. `blit` detects mirroring by comparing the ordered rectangle's left and top with the raw destination, so any other convention would break stretching and mirroring. The shared `intersect` must also modify its first argument in place and return true only when left < right and top < bottom. Callers in this file probably rely on both behaviours.

For edge cases, degenerate rectangles with equal edges must come through unchanged. PatBlt still checks `r.left == r.right || r.top == r.bottom` and returns TRUE on its own. The memory blit still bails out when width or height is not positive. I should also look at whether `blit` still uses its local `rop3` anywhere once the pattern check takes `rop`. If nothing else reads it, it can go rather than linger unused.

Other places to touch: the memory-blit file needs the new rectangle include. In this file, `<algorithm>` should probably stay, since `std::swap` and `std::max` may still be used elsewhere here. In one renderer test, a single-line `if` around an expectation also gets braces. That is only a tidy-up and does not change what the test asserts.

Tests should pin down a few things. PatBlt with a source-reading ROP such as SRCCOPY fails with ERROR_INVALID_PARAMETER, while PATCOPY succeeds. StretchBlt with a ROP that does not read the source goes through the brush-only path without touching the source DC. Mirrored StretchBlt destinations keep their flipped output on both the renderer and memory paths. A null brush with a pattern-reading ROP still draws nothing. An exhaustive check comparing the shared `Rop3` predicates against the old bit formulas would settle equivalence cheaply.